The voice test rig in our test suite keeps its own copies of two small helpers: setting a parameter from a plain value, and sizing an audio buffer for one processing block. Other processor tests probably need exactly the same logic. Having private copies invites drift between tests. The rig should rely on one shared implementation so every test sets parameters and sizes buffers the same way.

Right now `VoiceRig::set` looks up the parameter in `processor->parameters` and asserts it exists. It then converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The render loop builds a `juce::AudioBuffer<float>` whose channel count is the larger of the processor's total input and output channels, with `blockSize` samples. Neither piece is specific to voices. I plan to route both through helpers in a shared test-support header, which is probably already used or about to be used by other processor tests. `set` becomes a one-line forward, passing `id.toRawUTF8()` because the shared helper probably takes a C string. The buffer comes from a block-buffer helper that takes the processor and block size.

The alternative is keeping the rig self-contained, but that keeps two copies of the same logic. The shared helpers must keep the existing behaviour: an assert on an unknown id, normalisation through the parameter's own range, and the max-of-channels sizing. Otherwise `latch` and every render would quietly change. Existing rig-based tests should pass unchanged. I still need to check that the support header is reachable from this include path.